The three-pass bubble interpolation, which takes the nearest three pairs and weights them by inverse squared distance, is written out by hand in several places: in this test support code, in the numerics tests as a comparison, and in the benchmark. The copies can drift apart without anyone noticing. There should be one shared reference that every test and benchmark measures the fast interpolation against.

This file has its own `Interpolate` that copies both arrays, does three bubble passes that carry the larger distances toward the front, and then weights the last three pairs by 1/((d+1e-10)^2). `Reference` calls it for each grid point, and where `slope < -10.0 && dAP > 0.0` it blends the result 0.6/0.4 with the log-distance fit. The numerics test has a `BubbleReference` with the same body. The benchmark has `BubbleInterpolate` plus its own `Weighted`, which sums the three pairs nearest first. These are really one algorithm kept in three places, so a change to one can quietly leave the fast path being checked against a different rule.

I'm moving the test-side copy into a shared header as `test::BubbleReference`. This file and the numerics test will both include it, and `Interpolate` here goes away. I'm not pointing the test copy at the library's new `InterpolateNearest3Literal`, because the bit-for-bit test would then only compare the library with itself. For the benchmark, the library version is fine, and it will use `InverseDistanceWeighted`.

The body has to stay exactly the same, including the weighting summed in the order k = 0..2 from the end of the arrays. That keeps the values in `Reference` unchanged. It also keeps NaN distances, which the bit-for-bit test injects, going through the pass comparisons exactly as they do now. The existing bit-for-bit test should still pass against the shared reference.